The scene preview reports itself as shown even when its video fails to decode. A scene with no video layer also has nothing to end its presentation. Callers need an accurate result. A failed video should not count as shown, and a scene without video should fail up front.

Right now `wasShown()` returns `shown_`, which only says the preview went into the host view. The end-of-playback observer sees a `PlayerItem` whose status is `failed`, but it only logs "[UGCScenePresentation] video playback failed" and then carries on. Nothing gets back to the presentation, so a decode error still reports success. I'll add a `playbackFailed_` flag, set from the main-thread observer through a small `playbackDidFail()`. `wasShown()` then becomes `shown_ && !playbackFailed_`. I'm keeping `shown_` as its own flag rather than resetting it on failure, because the layer-build failure path probably still relies on its current meaning. The observer also has to take the controller lock before the `endsOnTimer` early return. Otherwise timer-ended scenes would never record the failure.

Separately, in `layersDidAnswer` a scene with no `UGCVideoLayerConfiguration` has nothing to end it. I'll treat that as a build failure with `UGCError::noDuration`. It then goes down the existing "unable present scene" cleanup path, and the header comment needs updating to say so. Tests should cover three cases: a failed item with a live controller makes `wasShown()` false, and this holds even when the scene ends on a timer; a scene without video fails with `noDuration`; and that failure adds nothing to the host.